The ImageData header explains how it is included per build, but it never says what callers may rely on. It does not say how results are reported, what state remains after a failure, how long the Pixels pointer stays valid, or whether threads may share an object. It also does not point to where the file layout is described. Users need these guarantees written down, consistent with the library's other headers.

Today the top comment of this header only covers inclusion. It says to include the build-specific header and not this one, and that the file is read once per build with TESK_IMBREL_HEADER_BUILD set to 7 or 6, declaring the class in its own inline namespace. Callers have to guess at the rest. Sibling headers, such as the ParvelClass, ChipClass and experiment-file ones, are gaining a "Contract" paragraph and a pointer to a doc/formats page. The byte layouts in those headers' comments move to the docs, so this header should get the same treatment and point to doc/formats/dat.md.

The contract has to match ImageData's real behaviour, not copy the other classes. Results are 1 or 0, and no exception escapes. A failure restores the prior state, except that a failed Read leaves the object closed with no mapping. Pixels points into the mapping and is invalidated by MapData, Read, Create, Close or destruction. One thread uses an object at a time, and both builds can coexist in one process. Before relying on this wording I still need to check the implementation of these calls. Tests should pin down that a failed Read leaves the object closed and that other failures leave the state unchanged.